The Word documents collection keeps its own list of open files, with its own adding, counting and one-based lookup. Other Office-style lists need the same behaviour. The Word documents list should share that common behaviour so that its counting, lookup and error reporting match the others and do not drift apart.

Today CWordDocuments holds a vector of unique_ptr<CWordDocument>. Add(templatePath) creates a document from a template and raises COfficeError naming the file when the template cannot be read. Count() returns the vector size and Item(nIndex) looks a document up from 1. None of this is specific to Word. Another kind of office file list probably needs the same code, so I am moving it into a class template parameterised on the element type. I am keeping CWordDocuments as a thin subclass rather than a type alias. That way the constructor fixes the names used in messages ("Documents", "document"), and every caller that names CWordDocuments or includes this header keeps compiling.

The class comment still says the last document added is the active one, so the shared base has to keep adding to the end. I still need to check that the base provides Add(path), Count() and a const Item() returning a reference with the same one-based indexing and the same COfficeError on an unreadable template. This header stops including filesystem, memory and vector directly, so any file that relied on those coming through it needs a look. Tests should pin down the following: Count grows with each Add, Item(1) is the first document added, an out-of-range index is rejected, and a bad template path still fails with the file named.